When sendrift shows an AI-written commit message for approval, it should show what will really be committed. Today an emoji sequence or a Persian word comes out with its joiners escaped and hard to read. Invisible variation selectors can still hide bytes unseen, for example after "typo". Joiners that belong to the writing should appear as written, and selectors that hide bytes should appear escaped.

The visible form used for the commit preview escapes every zero-width joiner and non-joiner. The text-level tests expect "pay\u200bpal\u200c\u200d" escaped, so an emoji sequence like 👩‍💻, or a Persian word with a ZWNJ, is shown broken. At the same time, characters from the variation-selector supplement and U+2065 pass through unescaped. A message can end with bytes the user never sees and still approve.

The rule I am putting into the shared visible-form code keeps a character only where the writing needs it. That means a joiner inside an emoji sequence, a selector after a character that takes one, or a joiner between letters of a script that shapes with it. Anywhere else, such as after ASCII, at the start, in a run, or for any tag character, it is escaped. Arabic and Kaithi number signs also move to shown as written, since they draw a glyph.

The unit tests cover the rule itself. I also want an end-to-end sendrift case so the commit preview really goes through this form. That case pins three things: the ZWJ emoji and the ZWNJ Persian word are printed verbatim, and U+E0100 and U+E0161 after "typo" come out as lowercase \U000e… escapes.